Loading a large graph runs on one thread, so a big triples file takes much longer than it needs to on a machine with spare cores. Callers should be able to ask for a load on several threads and get exactly the graph a single-threaded load builds: the same node and relation numbering and the same head and tail counts, whatever order the parts finish in. A long load should also stay stoppable between steps.

Today a LabelIds map is filled by a single reader. Its id(record) reads field 0 from the record's header, and the reader bumps head and tail counts in place beside the label bytes. Nothing outside the map can walk its labels, renumber them or merge counts from another map. If each part of the input gets its own map, a merge step needs all of that. So I add each_label, which walks records in insertion order from header_bytes up to records_.size() - tail_bytes, stepping label.size + 1 + header_bytes. It also passes along the non_ascii flag from scan_label and promises at least 32 readable bytes after each label, so the caller can compare quickly. I also add set_id, size, counts and add_counts, the last adding a Degree's fwd to head and rev to tail, plus a private set_field to match field.

A part's map holds only some labels, so its own numbering means nothing globally. The caller renumbers with set_id. Rebuilding fresh maps would cost more and lose the counts kept in place. ByteBuffer has append_zeros and truncate. A merge that copies records wants to grow the size without zeroing bytes it is about to overwrite, so I add resize_for_overwrite, which reserves before setting size_.

I still need to check each_label on an empty map, where the loop bound depends on tail_bytes. Tests should pin down that a load on several threads matches a single-threaded one in ids, labels and degrees, that each_label follows insertion order, and that resize_for_overwrite keeps the existing bytes.